Every draw in the web GL 1.x layer runs through one large shader pair. That pair tests every switch (lighting, each light, texturing, texture generation, stipple, instancing) at run time, even when the draw uses none of them. Batched triangles are also sent as fully expanded vertex lists: a strip's shared corners are duplicated, and the layout is re-sent every flush.

I want a draw's shaders to cost only what its state needs. Geometry redrawn each frame with new positions should not re-send an unchanged layout. The old single program should stay reachable with "?shaders=general" for comparison.

Today gl_program.cpp holds one program that has a "#version 300 es" header built into it. Its vertex shader branches on uniforms such as uInstanced, uNormalize, uLighting and uColorMaterial, and probably loops over every light slot, testing uLightOn for each. So even an unlit, untextured draw pays for all of that per vertex. On the batching side, drawNow calls triangulate, which pushes copies of Vertex into waiting.vertices. flushDraws then uploads them and calls glDrawArrays. A triangle strip of n vertices becomes 3(n−2) vertex copies, and nothing is reused across frames.

For the shaders, I'll keep a single source text and turn the switches into constants: INSTANCED, NORMALIZE, LIGHTING, COLOR_MATERIAL and so on. The shader stays one text to maintain. A preamble prepended per program defines those names, so the version line has to leave the source body. The general program just defines each constant as its uniform, which keeps it behaving exactly as now.

For lighting I'll factor one light's contribution into a function, lit(i, …), whose positional and spotlight arguments can be constants. A specialised program then calls it only for the enabled lights, and the compiler can drop the dead branches.

The key for a specialised program has to come from the DrawState. That is why DrawState gains a lines field: the line-parallelogram path and the triangle path need different programs, and currentDrawState already knows which one it is building. useProgramFor(d, instanced) builds the program on first use, caches it, and points `u` at its uniform locations. `u` therefore needs to carry its own program.

A specialised program won't read every uniform, so its locations can be −1. unsent must return false for those locations. Its cache of sent values must also be keyed by program as well as location, because a location number means different things in different programs. uploadState calls useProgramFor first, so everything that follows writes into the right program.

For indexing, I'll split triangulation into triangleCorners, which emits indices from a base. triangulate stays as a wrapper for callers that still need expanded vertices, display-list recording probably among them. drawNow appends each primitive's vertices once, but only when the primitive produced corners. flushDraws uploads the corners to the index buffer and uses glDrawElements with GL_UNSIGNED_INT, which WebGL2 allows. It re-uploads the indices only when they differ from sentIndices. A mesh redrawn each frame with the same topology then sends only positions. The index buffer is bound through the vertex array object, so sentIndices is only valid while that binding holds. If the context is rebuilt or another element buffer gets bound, sentIndices must be cleared; I still need to check where that can happen. waiting.indices also has to be cleared alongside waiting.vertices on every flush.

Tests should pin down several things:
- Each GL mode (triangles, strips, fans, quads, quad strips, polygons) produces the same corner order as before, so face orientation is preserved.
- Line primitives add neither indices nor vertices.
- Two identical flushes upload indices once.
- A lit scene with one light renders the same under the specialised program and under ?shaders=general.
- Switching between programs re-sends uniforms the new program hasn't received.